The job list checks for repeated rows in three places: in Add/Modify Location, in Advanced Migrate and after a CSV import. Each place has its own nested pairwise loop over parallel column lists. The three copies compare different sets of columns and can drift apart, and each one scans every pair of rows, which gets slow on a large job list. I want one shared way to find the first repeated row across a given set of columns. The messages and what each caller does with a duplicate should stay exactly as they are today.

Today OnAddModifyLocation builds the paths, types and locations lists in one loop, then walks every pair (i, j) with j after i. If all three columns match, it shows "Duplicate entry in CSV file." and returns before applying the changes. AdvancedMigrate runs the same pairwise scan over m_arrRowPaths, m_arrRowTypes, m_arrRowLocations and m_arrRowServers, and refuses with "Same data should not be enter more then one time." The CSV loader has a third copy over three columns. That copy also deletes the item at the outer index, so the index it finds matters there, not only whether a repeat exists.

I'm putting this in a small helper, FirstRepeatedRow, in its own header, wizard/repeated_rows.h. It takes a list of pointers to the column lists and returns the index of the first row that an equal row follows later, or a negative value when there is none. Passing the columns as pointers lets each caller keep its own parallel arrays and choose which columns count: three columns here and in the loader, four with servers in AdvancedMigrate. The return value has to be the smallest i that has a later equal row, which is what the old outer loop found. The loader relies on that to delete the same item it deleted before. The helper can also avoid the all-pairs scan, probably by hashing each row's column tuple.

In both functions here, only the condition changes. The message texts and the early returns stay the same. The CSV loader moves to the helper at the same time.

Tests should pin several cases. An empty list or a list with no repeats gives a negative result. Rows that differ in just one column, including servers in the four-column case, are not repeats. With several repeated groups, the result is the earliest first member. The loader still removes that row and shows the duplicate message.